Every window position change rewrites the whole settings file. Comments and other keys the user put in it are lost, and the file is written even when nothing has changed. Saving should update only the plug-in's own lines and keep every other byte. It should also leave the file untouched when the saved values already match.

Today onPosChanged records x and y. If it is not inside applyingSettings and settingsEdited() reports an unread edit, it calls takeSettings, passing the new point only when the window moved. Then it calls writeSettings(), which rebuilds the file from scratch. Because of that rewrite, foreign lines such as a "# a note" comment disappear on any resize, re-order, show, hide or drag. I want writeSettings itself to patch the plug-in's lines in place and add any keys that are missing. Taking the unread edit first belongs inside that same step, so the new signature takes a takeEdits flag and an optional keepPosition. onPosChanged then becomes a single call that passes the moved point or NULL.

The applyingSettings guard has to live inside writeSettings now, and I still need to check that it does. The header also gains a text-based isKnownSettings, probably so the file's own writes are recognised and not taken as edits. File reads go through the process heap, so the resource tally hooks HeapAlloc in every build. The tests should pin three things. Foreign lines survive each kind of change, including a Ctrl-drag and the soak. A start-up with keys missing appends them. A change that leaves the position the same leaves the file's write time unchanged.